Reading a large recordset is slower than it should be in two common patterns. Code that reads fields by name, row after row, pays for the name lookup every time, even though it asks for the same few names. Asking for the absolute position right after moving to the last record costs a count of every record before it. Both should stay cheap on big tables, with the same results and errors as today.

Today `columnIndex` runs `textfold::fold` on the name on every call and then looks the folded name up in `m_columnIndex`. Callers that fill reports or loop over rows call it with the same literal names again and again, so the folding work repeats for every field of every row. I'll add a mutable `m_namePositions` hash that maps the name exactly as the caller wrote it to its column. It is checked first and filled only on a hit. A miss still throws the same `UnknownColumn` error and caches nothing. I'll cache the spelling as written, not the folded name, because the point is to skip the fold itself. The cache must be cleared in `describe` next to `m_columnIndex`, otherwise a re-described statement would return stale positions. Tests should cover repeated lookups, different spellings of one column, and unknown names still throwing.

In `absolutePosition`, a window with no known `start` is placed by `countRead` on the current entry, which counts all records before it. For a window read from the end (`m_window.atEnd`), that walks the whole set. Its start is simply `readCount()` minus the window's size, clamped at 0 with `std::max`. The value is still computed once and kept in `m_window.start`. A test should check that the position after Last equals the count minus one, including sets smaller than a window.